The command-line runner always tries to write the fit results back into the data file, and it counts the run as a success only when that save happens. When the file cannot be written, the user finds out only after a possibly long fit. There is also no way to run a fit just to look at the results without touching the file. The runner should check before fitting that the results can be saved, and stop with the reason if they cannot. A `--no-save` option should run the fit and show the results without writing them, and still exit 0 on success. Separately, a data path that ends in a folder separator should be reported as a folder by the run, rather than being quietly split into folder and file name.

Right now main parses `--save-on-failure`, `--version` and the positional DATAFILE with an optional `/ie`. It sets `m.IgnoreLimits` and derives `m.WorkFolder` from the path's parent, falling back to the current directory and appending `FolderSeparator()`. It hands `path.filename()` to the console window and then calls `RunSequence`. Success requires `m.StatusCode == 0`, `window.Saved()` and no failure shown. So a run that deliberately does not save can never exit 0, and nothing asks the model to check writability before the fit starts.

The check itself belongs in the shared run sequence, not the CLI, so the GUI can use the same behaviour. I'll give the model a `Saving` field of type `varsel::SavePolicy`. The CLI sets it to `Stop` by default, meaning the sequence verifies up front that the results can be written and stops with a message if not. With `--no-save` it sets `Never`. Another option would be to probe the file from main with an ofstream, but that would duplicate logic the engine side already knows, such as workbook formats versus .txt and lock files. The SavePolicy enum and how RunSequence honours it live elsewhere and still need a look, to confirm that `Never` also stops the console window's save question from writing anything.

The exit status changes to `StatusCode == 0 && (Saved() || noSave) && !FailureShown()`. `PrintSummary` still runs only when `window.Saved()`, so with `--no-save` no summary is printed. The results have to come through the window's messages. That is acceptable, but I should check that the results really are shown on that path, since the header comment promises "shown". The usage text and the file-top comment gain `[--no-save]` and the updated exit-code description.

The trailing-separator case: for a path like "dir/", `std::filesystem::path` has no filename, so `filename()` is empty today. The window would get an empty name while the work folder became "dir/". I'll only split into folder and name when `has_filename()` is true. Otherwise the whole string goes to `SetPathText` and `WorkFolder` stays untouched, so the run sees a folder path and can report it. The empty-string case is already rejected by the usage check. A bare filename still gets the current directory as its folder, as before.

Tests should pin down these cases. With `--no-save` a good fit exits 0 and leaves the data file byte-identical. Without it, a read-only or locked data file stops before fitting with a reason and exits 1. `--save-on-failure` behaviour is unchanged. A path with a trailing separator produces the folder message rather than an empty-name run. The usage line mentions the new flag and exits 2 on bad arguments.